Some schedule documents come out with nothing but their headings when there is nothing to show. Examples are a group's year with no study weeks, a teacher's year after substitutions removed every lesson, and a day card for a day with no lessons. A reader cannot tell whether the page is truly empty or the export failed. These documents should say plainly under the headings that there are no lessons. A page that does have lessons must not say so.

Today CreateGrypYear skips every week where gr.TestNed fails, and CreateFioYear skips every week where the teacher is not busy. When nothing qualifies, only the title heading is written and no table follows. The day card behaves the same way for a lessonless day. The chess documents check cells.First() or used.first against zero and simply omit the grid for an empty week. I want one shared phrase, "Занятий нет", as a constant next to the other document texts, plus a small helper that adds it as a centred paragraph. In the year builders I'll track whether any week was emitted and add the phrase only at the end. I won't add it per skipped week, because a year with some study weeks must stay free of it. In the chess builders the phrase goes right where the negative-first check already decides there is no grid. I still need to look at the day card builder and give it the same treatment, probably keyed on having no groups that day.

The tests should pin both sides. The empty group year and the idle teacher year must contain the phrase and no TABLE. The populated group year page must not contain it. The Friday day card must have no table and must show the phrase. The tests reference the constant rather than repeating the Russian text, so any later wording change stays in one place.